The compiler warns about a deprecated class even when the use comes from inside the same outermost class that declares it. Such a class's own code should not trigger a warning. Only uses from elsewhere should be reported: from another class, or from an import in a different file.

Right now lookupClass warns whenever it finds a class flagged CF_DEPRECATED. It skips the warning only when the line is below 1, when there is no current file, or while a class file is being read. It never asks who is doing the using. So a nested class mentioning its deprecated outer class, or the reverse, gets a warning. I want one predicate, declared in this header, that says whether a use from a given class comes from outside the declaring class's outermost class. It compares the outermost classes with sameOutermostClass. When there is no using class, as with imports, it compares the declaring class's sourceFile against the current file instead. Beside it goes one helper that emits the class-deprecation warning for a mention from a body, using global.ctx.enclosing as the user.

lookupClass and findInnerClassUnique both call that helper. Mentions in declarations have no enclosing body, so resolveClassRef notes them itself, passing fromClass as the user. That way no mention is warned twice. The helper is public because the lookup code elsewhere needs it. Tests should check four things. A same-file nested class using a deprecated sibling gets no warning. Another top-level class in the same file does get one. An import of a deprecated class from another file warns once. A deprecated type in a field declaration, used from another class, warns exactly once.